The frame reader has two gaps. A text frame holding an empty text (qCompress of "" is four zero bytes, then "#ENDMSG") is reported as an unknown frame, and the connection drops. Inflating a text frame is not held to the frame's declared size. Empty text frames should be skipped quietly, and inflation should stop at the declared size.

Today the reader sorts a frame by the byte after the 4-byte header. It takes "{" as JSON and the zlib header byte as text, and fails on anything else. qCompress of an empty text gives only the size word, zero, so the next byte is the '#' of "#ENDMSG". That frame falls into the error path and the client reconnects. On the text side, the header already says how large the text is. A small stream could still inflate far past that size, so I want inflation to grow its output with the data, up to that size and no further. It should reject a stream that ends short, runs past the size, or leaves input unused.

For the empty case I add takeEmptyText. It is reached only for length zero and matches "#ENDMSG" as far as the bytes have arrived. A partial match returns NeedMore, and a mismatch fails. It returns a text frame with empty raw. I rename the old body to takeFrame and have next() loop over it, skipping empty text frames so callers never see them. Tests should pin down that the empty frame neither disconnects nor produces a text, that the following text still arrives, and that a frame with a large zero payload keeps peak memory low. The fuzzer should also run parsed messages back through serialization.